Several GoogleTest suites that run against the demo database each carry their own copy of the same setup. Each one builds the demo group once per program and copies its files into a per-test temp dir. Each sets the role-password environment, creates the global library and opens the connection as the demo user with a default company. On teardown each deletes the library and clears the environment again. Each also defines its own QString PrintTo. Any change to how a demo session is opened has to be made in every suite. I want this setup and teardown to live in one shared test place, with behaviour unchanged.

In this fixture, SetUp copies every file from demoTemplate().dir into the test's own QTemporaryDir. It exports KORVA_ROLE_PASSWORD from the template's credentials and unsets KORVA_CREDENTIALS. It then news up session::Global_Library and fills the connection settings: an "sqlite:" server name for demo.db, the demo user and password, and "DEFAULT COMPANY" set to kCompany. Then it opens the connection. TearDown deletes Global_Library, nulls it and unsets the role password. The editor test fixture does the same steps almost word for word. The DemoTemplate struct and the PrintTo(QString) overload are duplicated as well.

I'll move all of this into a shared test_support header in tests/common and have the fixtures call openDemoSession(dir.path(), kCompany) and closeDemoSession(). The template stays one lazily built static, reached through test_support::demoTemplate, and each fixture can keep calling it unqualified through a using-declaration. The shared PrintTo should probably move there too. I also considered a common base fixture class. I'm not doing that because the fixtures differ after the session opens: one configures MainTable and a call context, the other installs message-box and modal handlers. A pair of free functions fits both without forcing an inheritance shape.

A few edge cases matter. ASSERT_TRUE only works inside a void function, so the helper returns a bool and the fixture asserts on it. A failed file copy then still stops SetUp at the same point. Teardown order has to be kept: each fixture resets its own Query objects and handlers before calling closeDemoSession, because the Query holds the connection that the library owns. The existing saverules and editor tests should pass unchanged and stay independent of each other, each on a fresh copy. That isolation is what pins down that the shared path copies, opens and cleans up exactly as before.